When batch charting writes to an --output file and the input's header row is refused (the input is empty, unreadable, or names no usable columns), the existing file is currently overwritten with an empty one. The earlier file should stay untouched in that case. The error message and exit status 2 should remain as they are.

Today RunBatch returns a bare int. It gives 2 both when the header cannot be read or mapped and when some records fail, and 1 when the output stream goes bad. The --output path runs RunBatch inside WriteFileSafely's writer callback, and that callback reports success whenever the stream flushes. A refused header writes nothing and still flushes fine, so the target is replaced by an empty file. From a status of 2 alone, the caller cannot tell "nothing was charted because the header was bad" apart from "some records failed but others were written". So the status cannot drive the decision.

I'll have RunBatch return a small BatchOutcome holding the status plus a header_refused flag. The flag is set on both early returns: the empty or unreadable header, and the MapColumns failure. It stays false on the normal paths.

In the caller, the writer returns false when the header is refused, so the file is not replaced. After a failed save with header_refused set, the caller returns the status (2) instead of printing the save-failure text and kWriteFailed, since the error was already reported. The stdout path just takes .status.

A test should write a good file first, then rerun with a header like "BirthYear" alone. It should expect exit 2, an error mentioning BirthMonth, and the file unchanged.